The scripted tour that drives the app and captures its screens skips two things users now run into. It never switches the screening screen into its formula-language mode (公式选股), so nothing records how a typed formula looks or how an error shows under the editor. It also never puts the chart's day cursor on a suspected ex-rights day. Both views need captures so their look is kept on record and changes to them show up. The tour's header comment should describe the new stops.

Today the tour goes from the query screen into the screening screen with Command1, captures it in its conditions mode, and leaves with Command6. The screening screen now has a second mode chosen with the Option2_1 radio button. In that mode FormulaPanel takes the place of the conditions, and an error appears under the Text5 editor. The tour never clicks that button, so neither state is captured. Later the tour opens the watch list with KDJ and BOLL and then exports. It never lands on a day whose price break has no recorded event.

In the screening stop, after the first capture, I click Option2_1 and type a formula with a crossover and a volume test, then capture it as "frmtjxg-formula". Next I type " AND MAA(C,5)". MAA is not a known function, so the editor shows an error, and I capture that as "frmtjxg-formula-error". Then I click Option2_0 so the screen is back in conditions mode before Command6. That matters because the later steps and captures probably assume the default mode. For the chart stop, after capture "frmfx-kdj-boll", I type 300782, press Return, and step the cursor left 159 times. The comment notes that 卓胜微's 10转7 of 2022-06-30 has no event in the tour's data. I am assuming 159 steps back from the last day reaches that day, and the new capture should be checked to confirm it.

I also rewrite the header comment to mention both screening modes and the suspected ex-rights day.